The software renderer's text drawing renders the whole text picture before clipping it to the surface. A line in a very large font can be megapixels, and sometimes too big to be charged at all, so the draw either uses far more memory than it needs or draws nothing, even when only a few rows end up on screen. Drawing text should cost roughly what is visible. Text that is mostly off the surface should still draw its visible part, and text that is fully clipped away should do no rendering work.

Soft_DrawText calls Device_RenderText today. That call charges and builds the full coverage image, w by h with rows rounded up to 4 bytes. Only afterwards does the function clip to the destination with Soft_ClipDest, then index into the big buffer at (row - ay) and (box.x0 - ax). Device_RenderText refuses any size past 0xFFFF in either dimension and charges the whole image. A huge font therefore either wastes memory on pixels the surface never shows, or gets refused and draws nothing, even though the visible box may be small.

My plan is to reverse the order. First I get the picture's size from Device_TextPictureSize, which is cheap and does no rendering. Next I clip with Soft_ClipDest and return early when the box is empty. Only then do I ask Device_RenderTextPart for just the box, passing its offset inside the picture as box.x0 - ax and box.y0 - ay. The part buffer's stride is (box.Width() + 3) & ~3, so each mask row starts at (row - box.y0) * rowBytes, with no x offset. I'll hold the buffer in a MemPtr and drop the manual Mem_Free. The AppCharge is declared before the MemPtr, so it still outlives the picture. Sizes become int64_t to match the new calls.

Per the header's contract, a part wider or taller than 65535 returns null. A clipped box on a real surface should stay under that. The device layer has a fallback for shells that can only draw whole pictures, and that path still caps the whole width at 0xFFFF. The GL text cache also learns to key on parts, but that lives elsewhere. Tests should pin down three things. Partially clipped text must blend pixels identical to what a full render shows at the same position, including at negative x and y. Fully off-surface text must render nothing. A font too large to charge as a whole picture must still draw its visible rows.